The screenshot tool only draws the main window in its search modes, its error state and the progress dialog, on a roomy 1400x1000 screen with no window manager. That misses what breaks on a small laptop screen such as 1366x768: whether the main window fits, where the help window opens, message boxes whose long title is cut in the frame, and how the save dialog looks. I want the tool to also capture the help window, a message box with a long title and the save dialog, plus whole-screen images with frames and titles, run at laptop size.

Today the tool builds the main window, calls Form_Load, shows it, and saves widget->grab() images after a 200 ms wait for each search mode. Then, without NARUTE_DIRECTORY_URL, it saves the error state and stops; with it, it ticks a few municipalities, starts a download and saves the progress dialog and the window during and after the run. Everything it records is a widget grab, which has no window frame. The usage comment asks for a 1400x1000 Xvfb screen and no window manager.

That setup hides the problems I am now fixing elsewhere. A message box sized for a short text cuts a longer title in its frame, and a widget grab never shows the frame. The main window gets a way to size itself to the available screen, and the help window gets placement that stays on the screen. Neither shows up on a screen much larger than the window. So the usage comment should call for 1366x768 and start openbox before the tool so that frames and titles are drawn. I add a saveScreen helper that grabs the primary screen's whole window into files named screen-*.png. I also call fitToScreen before show, and log the screen's free area next to the window size and minimum.

The message box and the save dialog are modal, and their calls block until the dialog closes. A function can't grab a dialog that it is itself blocked inside. So I arm a QTimer::singleShot before each call, and a small template, whenModal, does the work. It finds QApplication::activeModalWidget(), casts it to the expected type, saves the widget and the screen, and closes it through a caller-supplied function: accept for the QMessageBox, reject for the QFileDialog. If no modal of that type is up, it prints a line and returns. The blocking call then has nothing to close it, so a missing dialog would hang the run rather than fail quietly. That is acceptable for a tool a person watches, but I should keep it in mind. The timer gives the window manager time to frame the window, and the waits grow to 300 ms for widgets and 600 ms for the screen, since mapping and decorating take longer under a real WM.

For the long title I drive a MessageBoxPrompter directly with the zero-result prompt, whose title "ダウンロード件数０件" is only one character shorter than its text. For the save dialog I first create an empty CSV in OUTDIR with an earlier timestamp, so the detail view's name and date columns have a row to show. Then I call SaveFileDialog::askSavePath on OUTDIR with a current-looking file name. The help window is not modal. I click cmd_help, grab the screen to see where it lands, and close it through HelpWindow::instance(). The local variable for the progress dialog becomes progress, since dialog now names the save dialog.

These captures go right after the company-mode image and before the NARUTE_DIRECTORY_URL check, so both the error-state run and the download run produce them. The includes grow to match: savefiledialog, helpwindow, messageboxprompter, QFile, QFileDialog, QMessageBox, QScreen, QTimer and functional.

This program checks nothing and stays out of CTest. The behaviour itself belongs in real tests. The message box test should require the box to be at least as wide as the bold title plus room for the frame's icon and buttons. The save dialog should start on the desktop, or in the home folder, never in the working folder, and should show whole dates. The help window's placement should stay on the screen and be centred on its owner.